When samples are loaded from disk, the loader trusts whatever sits at a recording's path. If that path is a folder, a named pipe or something enormous, loading can misbehave: it can block, try to allocate an absurd buffer, or throw. Instead it should quietly load nothing, just as it does for a missing or too-short file. Then a stray folder or oversized file in the sample folder cannot hang or crash synthesis.

AppendFile opens the path with std::ifstream in binary mode positioned at the end. It takes tellg() as the size, rejects anything below kMinRecordingSize, resizes the sink and reads. Only "did the stream open" guards what the path is. Opening a folder can succeed on some platforms, and then tellg gives no usable size, so what happens next probably depends on the library; a huge value would make the resize throw. Opening a FIFO can simply block. Nothing caps the size either, yet the downstream byte counts are probably 32-bit.

So I ask std::filesystem before touching a stream. is_regular_file rules out folders, pipes and devices. file_size gives a real unsigned size, and I check it against kMinRecordingSize and INT32_MAX. Both calls take a std::error_code, so a failure becomes a plain false instead of an exception. The stream then only opens and reads, so the seekg back to the start goes away. The sink rollback on a failed read stays as it is. The header comment for LoadPhonemeSample needs to list the new cases. The disk-sample test should create a directory named like a recording and check that it loads as empty without throwing.